When the PostgreSQL server behind an open frame archive is restarted, the archive does not reliably carry on: later frames may fail to save even though the server is back. While the server is down, the driver's own shutdown notices reach the user's terminal, and the failure reason should plainly say the server cannot be reached, without empty parentheses. Wanted: an archive that survives a server restart and saves the next frames, a clear reason while it is away, and nothing on standard error.

Today `ProblemOf` sorts a server failure by its SQLSTATE: 40001 and 40P01 are transient, 22 is a data exception, and 08 or 57P0x mean a lost connection. A failure the Qt driver reports with no native code at all, which is what a dropped socket probably gives, falls into none of these, so `Add` never marks the archive `lost_` and never tries to reconnect. I mean to treat an empty code as a connection failure. That creates a risk for SQLite, whose errors probably also come without a SQLSTATE: every SQLite failure would then start the reconnect pauses. So in `Add` I only set `lost_` when `location_.kind` is PostgreSQL, rather than deciding per driver inside `ProblemOf`.

The noise on standard error is probably the server's warning notice as it shuts down, which libpq prints. I add `client_min_messages=error` to `kServerConnectOptions`, next to `connect_timeout=10`, so notices below error level are not sent to this client at all. `ForEach` runs its query without first checking the connection, so I make it check `Reachable` first and return that reason, the same way writes already do. The "cannot be reached" wording probably comes from `Reachable`; I still need to check that it never wraps an empty reason in parentheses.

The test helper `PostgresServer` can only start once and stop in its destructor, so it needs `Stop` and `Start` that keep the same socket and data. The test adds ten frames and restarts the server, then expects the next ten to save. It stops the server again, expects two adds to fail with an empty stderr and a reason without "()", then starts it, reopens the archive and expects exactly 20 frames.